The small cache helpers (the lookup slot for a plain name, format interning, joining a sheet's forget counters, the forget-later decision, taking and keeping the spare definition, getting a function body's memo, and the wildcard check) run on every pass of a loop and every function call. Each one is a call into another translation unit, so even the trivial ones pay call overhead and cannot be optimised into the caller. They should cost as little as the work they do, while behaving exactly as they do today with each cache on or off.

Today the header only declares these helpers, and their bodies sit out of line in the cache source file. Most of them are a few comparisons and stores: LookupSlot hashes the name's length, first byte and last byte into one of Caches::kLookups slots; ForgetLater bumps the sheet's counters and reports whether kForgetCache is on; JoinSheet points the definition at the sheet's counters; TakeSpare and KeepSpare move a shared_ptr; HasWildcard scans a few bytes. Because they are opaque to callers, every evaluation pass pays a real call for each of them, and the compiler cannot fold the constant-ish checks into the surrounding loop.

My plan is to define them inline in the header and drop the out-of-line copies, keeping each body as it is. I could rely on link-time optimisation, but that depends on build settings I don't want correctness of speed to hinge on. For InternFormat I don't want to inline the whole thing, since the miss path inserts into the formats set and would drag that code into every caller. So I split it. The inline part returns lastFormat when it is set, holds the same text and kFormatCache is on. Otherwise it calls an out-of-line KeepFormat that does the insert and updates lastFormat. The old test was "cache off, or no last format, or text differs, then insert". The new one is its exact negation, with the cheap null check first. I also put SameText before the On check, and I move KeepSpare's use_count check ahead of its On test. Both checks are side-effect free, so the result is unchanged.

Inlining InternFormat in the header needs SameText to be visible there. That is probably declared in engine/scan.h, so the header has to include it. I still need to check that this adds no include cycle. The inline bodies also use assert and std::make_unique, so the header needs its own includes for those rather than relying on the source file's. JoinSheet only reads caches, so it can take a const Caches&. Existing callers passing a mutable reference still compile. IsWildcard is already constexpr in the header, so HasWildcard can sit right after it. IsPlainName stays out of line and keeps calling it.

On edge cases, LookupSlot still reads name.front() and name.back(), so it still needs a non-empty name. Callers only use it for plain names, and IsPlainName rejects the empty string. The asserts in JoinSheet and TakeSpare keep their meaning, one row per definition and no other holder of the spare, but now they are checked in each caller's build. With walk and name caches both off, BodyMemoFor still returns null without allocating. With kForgetCache off, ForgetLater still bumps the counters and returns false, so the caller forgets values at once.

The companion edit to ScanRows narrows when `unlisted` is set. Now only a non-plain row name that starts with the probe's first byte or a wildcard counts, which matches what the index would list. That change stands apart from the inlining and needs its own check against the index path.

Tests should pin down that behaviour matches with each cache switched on and off. Interning the same format twice returns the same pointer when kFormatCache is on. With it off, the result still points at an equal kept string. A spare is kept only when nobody else holds it and kSpareCache is on. ForgetLater advances `variables` only when asked to. Names that hash to the same slot still share it.